Restoring and backing up files on the device responds slowly to cancel, because each copy step moves a large block before cancel is checked again. Restored files are also written through a private writer of their own, so their write behaviour and short-write checks differ from the rest of the archive code, and the shared copy buffer can still hold bytes from an earlier step when a read begins. Cancel should take effect within a small step, restored files should be written the same way as other device files, and each copy step should start from a clean buffer.

Today the copy loops use a 64 KiB piece for both backup and restore. The comment defends this: the archive stores content as one run whatever the piece size. But the piece size also sets how much work happens between `CancelCheckpoint` calls, and on a slow device 64 KiB per step makes cancel feel sluggish. I want smaller steps: `kBackupPiece` at 1024 bytes and `kRestorePiece` at 10240. The archive format does not depend on these values, so changing them only moves the balance between call overhead and how fast cancel responds. The comment that justified the large pieces goes away with them.

Restore targets are written through `MRestoreTarget`, a small RAII wrapper around a raw `CreateFileW` handle. Its comment says it is deliberately never flushed per file, unlike the archive's own stream. That gives a second write path with its own rules. I would rather write restored files through `MFileStream`, which is probably the stream the archive side already uses, so open, write and close behave the same everywhere. Whatever per-file durability `MFileStream` gives probably costs some time with many small files. I accept that, because a restored file that is complete on the medium matters more here. The delete-and-retry-once behaviour still has to live somewhere. I am moving it into a free function, `OpenRestoreTarget`, which calls `OpenForWrite`, deletes the path on failure and tries once more. `MFileNode::Restore` then holds an `MFileStream` on the stack and calls that function after `RedirectStartupFile`.

`CopyFromArchive` now takes an `MFileStream*`. `MFileStream::Write` reports the count through a `LONG*` and takes a `LONG` length, so I check both the return value and `put != piece`. A short write still maps to `STATUS_DEVICE_WRITE_FAILED`, as the old `put == count` check did. The piece arithmetic stays: the final piece is `size - offset` when that is below `kRestorePiece`, and a zero-size entry skips the loop.

Before each `ReadBytes` I zero `g_copyBuffer` with `std::memset`, so a step never starts with leftover bytes from the previous piece or the previous file. That needs `<cstring>`. It costs a clear of the whole of `g_copyBuffer` per piece, however small the piece.

The cancel and not-open paths keep their shape. When cancelled, the piece is still read so the stream stays aligned, the write is skipped, and `ok` stays false so the loop ends after that piece. When the target never opened, the bytes are read and dropped. One thing still needs a look: the code after `if (!file.IsOpen()) return ok;` in `Restore` used to call `SetTimes` on the raw handle. It must now set times and attributes in a way `MFileStream` supports, probably through a method on the stream or by path after close. Any other caller of `MRestoreTarget` must move over too.

Tests should cover several things. A multi-piece file must come out byte-identical, including a final partial piece and a zero-length file. Cancel during a large file should stop within one piece, leave the stream aligned, and report failure. A short or failed write should set `STATUS_DEVICE_WRITE_FAILED`. An existing read-only target should be deleted and recreated. A redirected startup file that cannot be opened should still consume its content bytes so the next entry reads correctly. The benchmark's new CPU counters should also show what the smaller pieces cost.